Two small gaps in the split side of the window. First, when the confirmation password is a shorter start of the first one and the user leaves the field (Enter, Tab), OK stays disabled but no message says why. It should say the passwords do not match. Second, the "include hidden items" checkbox is enabled even when the source is a single file, where it means nothing. It should be enabled only for a folder source.

While the user is typing, the controller treats a confirmation that is still a prefix of the first password as not yet a mismatch, so encryptMsg2 stays hidden. That is right during typing. Once the field is left, though, the prefix is final, OK stays off, and nothing tells the user why. I will make editingEnded handle tfPwdFirst and tfPwdSecond. If the second password is non-empty, differs from the first, and the message is hidden, it shows kPasswordMismatch, then returns before the size and count handling. I check isHidden last so I never overwrite a message that is already shown. I skip an empty confirmation, because an untouched field is not a mismatch. The test types "sec", checks the message is still hidden, ends editing, then expects "The passwords do not match." to be visible. The existing "sex" step should still pass after that.

For the checkbox, setControlsEnabled already gates each control. Adding includeHiddenBtn gated on enabled && folderSource_ keeps the rule in one place. The test should assert the button is disabled after actAddFile and enabled after addFolder. It should still check that actIncludeHidden on a file source measures nothing and leaves fSize at 2048. I still need to confirm that setControlsEnabled runs whenever folderSource_ changes.